Several test-fixture classes (the reference, sign, learning and data-bundle fixtures) each rebuild the same scaffolding by hand. Each one points TARVELA_BUNDLE at a temporary directory, resets the database manager, writes AppConfiguration.json with the key, writes encrypted content files, starts up the databases, and later restores the environment. The copies drift and make every new fixture long and easy to get wrong. I want this logic to live in one place. Each fixture should only say which content files it needs and what they contain, with the same behaviour at setup and teardown.

Today the ReferenceTestContent constructor saves the old value of TARVELA_BUNDLE into m_previousBundle and points the variable at m_dir. It calls QRVDatabaseManager::shared().resetForTesting() and writes AppConfiguration.json holding the databaseKey. It then calls writeContentFile for QRVTipTheory.realm, only when tip titles are given, and always for QRVLaw.realm, each time passing kKey and QRVStoredClasses::allSchemas(). Last, it calls prepareDatabaseDirectories and setUpDatabases. The destructor resets the manager again and either unsets the variable or puts back the saved value. SignTestContent, LearningTestContent and DataTestBundle repeat almost the same steps.

The root issue is that the bundle's lifecycle has no owner of its own. Each fixture handles the environment variable, the temp directory, the config file and the database boot by itself. So each fixture must also get the restore order right, reset the singleton both before and after, and remember the ".realm" suffix and the schema list.

The fix is to have each fixture hold a shared TestContentBundle member, m_bundle, built from kKey. I expect its constructor to set up the directory, the environment variable, the reset and the configuration. Its destructor should undo them, which lets ReferenceTestContent's destructor become defaulted. writeContent then takes a plain name like "QRVTipTheory" or "QRVLaw" plus the transaction callback, and open() stands in for the prepare-and-set-up pair. I call open() as TestContentBundle::open(), which looks like a static call. I need to check whether it is static or whether it should be m_bundle.open(); DataTestBundle::launch uses the same form, so I stay consistent with that.

I prefer a member over turning the fixtures into subclasses of DataTestBundle. DataTestBundle has extras like launch with session counting and writeHistoryFile, and it always writes empty files for every content name. Pulling those in here would add files this fixture never asked for. A small composable helper keeps each fixture down to its own content.

Edge cases: the optional tipTitles must still skip the QRVTipTheory file entirely when it holds no value, not write an empty one, and QRVLaw must still be written every time. The destructor order matters. The old code reset the manager before it restored the environment, and the helper's destructor needs to keep that order, so the singleton never sees a half-restored bundle path. Because m_bundle is a member, it is torn down after the fixture's body, which is fine now that the body is empty. I also need to confirm that the helper's writeContent adds the ".realm" suffix and passes the full schema list, since I no longer pass either. The includes for QRVDatabaseManager, QRVStoredClasses, ContentFiles and QFile become unused here. addStoredObject and platform::store::WriteTransaction must still be reachable, probably through the header that now declares m_bundle.

Alongside this, the header has to swap m_dir and m_previousBundle for the TestContentBundle member. The sibling fixtures move over the same way, and DataTestBundle passes contentPath and writeConfiguration through to the helper. The existing tests that use ReferenceTestContent should pass unchanged. That is the main check: reference and tip lookups still return the seeded categories, laws and tip text. It is also worth pinning down in a test that TARVELA_BUNDLE is put back to its prior value, or unset, once a fixture is destroyed, so that tests run in a row do not leak state into each other.